The birthday query window finds the front desk through a global lookup and quietly falls back to empty texts or no connection when none is set. It should be handed the desk it serves explicitly, so its dependencies are visible and tests can drive it with their own desk.

Right now BirthdayQueryWindow calls frontDesk() from a local deskConnection() helper to get a connection. It also calls it in showComingBirthdays, where a missing desk turns into default BirthdayTexts. Because of that hidden global, these reminder tests build a window with no arguments and hope the global points at m_desk->main's desk. I want the constructor to take a FrontDesk reference, store it as m_desk, and read birthdayTexts() straight from it. A reference instead of a pointer removes the null branch, because a window without a desk makes no sense. showBirthdayQueryWindow and openBirthdayQueryWindow gain the desk as their first argument, so every caller has to change.

In this test file, both reminder tests need to pass m_desk->main.desk(), so the window reads the same desk whose runReminder set the texts. The tests should still pin down two cases. A query after a reminder lists only "A". With no coming birthday, the message "没有查询到相关生日会员信息！" appears and the list stays as it was.